Importing a large notes exchange file is slow and cannot be interrupted. A file with many notes on one page takes time that grows far faster than the number of notes, and the user sees no progress and has no way to stop it. The import should finish in time roughly proportional to the number of notes. It should report how far it has got, and the user should be able to stop it partway. What was done before the stop stays, and the result says that the import was stopped.

Today importUserNotes(const QByteArray&) takes only the file bytes and returns ImportCounts (notes, marks, skipped). The header comment on this change says that one page's notes will be merged in memory and the page written once. That suggests the cost now grows with the square of the notes because each note rewrites its page. Probably the current code rewrites the whole page text for every entry, and I need to confirm that. I'll give the import a control argument, a struct holding a progress callback of (done, total) and a pointer to an atomic stop flag that is read between entries and between pages. A default-constructed control keeps the old one-argument call working. ImportCounts gets a flag saying the import was stopped, and the counts then cover what was done before the stop. The function must be callable from any thread, because the UI will run it on a worker.

The merge rules have to stay the same: file order is kept, and repeats and pieces of earlier notes are skipped. A test should put about twenty thousand notes on one page and check the counts and line order. It should check that progress rises strictly and ends at the total. Importing the same file again must add nothing. An import stopped at its first report must write nothing to its page. The caller in the import UI also needs updating.